In the result files, a number wider than its field is written whole and runs straight into the number next to it, so a reader that splits rows on blanks misreads them. Every number in a row should stay separated from its neighbours. Positions on an axis that lie far from zero, such as dates used as X, should keep enough significant digits.

Each F or I rendering right-aligns in a minimum width and never truncates. ExplanationLine builds a row by plain concatenation of F(...) pieces, so an overflowing breakpoint or average leaves no blank before the next field. I want a helper that joins fields and adds one blank only where the row does not already end in a blank and the next field does not start with one. Rows whose fields all fit with room to spare then come out unchanged, and a value that fills or overflows its field shifts the rest of the row right. I prefer this to widening every field, which would change the normal layout. I also need to check empty fields and the literal "n.a." and "#"/"o" columns, which already start with blanks. A test should pin down that a fitting row is identical and that an overflowing one keeps a separator.

For axis positions, the digits that suit the data's range are too few when values sit many decades from zero. DigitsFor adds one digit for each decade by which floor(log10|value|) exceeds floor(log10 range). The added decades are capped at 30, and the total is limited to width−8 but never below `digits`. Zero, non-finite values and a non-positive range fall back to `digits`. Callers probably still need to be switched over to it. Alongside this, I am replacing the pass's own 100000 "not available" sentinel with NotAvailable and regrouping the residuals as (y−avY)−slope·dx to cut cancellation.